The overflow-safe range check, which asks whether a span of a given offset and length lies within a given size, is written out separately in several places. The Mach-O reader has its own free helper. The disk image check computes an end value and compares against it inline. The byte container has its own member version. All of them should rest on one shared, overflow-safe definition, so that the bounds logic for signatures and segments cannot drift apart between file formats, and a fix to it applies everywhere at once.

Right now the Mach-O reader defines a file-local `contains(size, offset, length)` that returns `offset <= size && length <= size - offset`. It uses this to check the load command block against the slice size, each segment's file range, and the code signature range. `CodeBytes::contains` repeats the same expression against its own `size_`. The disk image path in the other file computes `end = file.size() - DiskImageTrailer::size` and then tests `offset > end || length > end - offset`, which is the same predicate written inline. That makes three spellings of one rule, and the local helper also shares a name with the member, which is confusing.

I plan to give `CodeBytes` a static `fits(size, offset, length)` that holds the expression once, with a comment saying it checks [offset, offset + length) against the first `size` bytes without overflow. The member `contains` will forward to it, and both callers will use it directly. A static function is the right shape because the Mach-O checks compare against `slice.size`, not the whole file's size, so the member function can't express them. A new free helper in a shared header would work as well, but this check is about byte ranges, so it fits naturally on `CodeBytes`. After that I can delete the local helper from this file.

The behavior must stay exactly the same. That includes the extra `offset < headerSize + commandBytes` condition on the signature, and the `fileSize > 0` guard that lets empty segments skip the check. Tests should pin down the edges: an offset equal to size with length zero is accepted, one byte past the end is rejected, and offsets or lengths near the 64-bit maximum are rejected without wrapping. They should also cover a truncated Mach-O header and a disk image signature that overlaps the trailer.